Drawing the plan outline, picking by outline, or summing filtered areas now makes every part of the model build and keep its faces for good. Afterwards the shapes hold memory they never needed, and on a large model the plan stays in memory as faces long after the user has left it. These whole-model walks should still see every face but leave each part keeping no more faces than it had before, as the area sum already does.

Today a part keeps its faces in `faces_` once they are first asked for through `faces()`. `surface()` already avoids that: it uses the kept list if there is one, and otherwise calls `MakeFaces()` into a local that dies with the sum. The plan outline in `DrawPlanOutline`, the face loop in `PickByOutline` and the filtered area in `CalcFilteredArea` all go through `faces()` instead, so after any of them has run over a model, every part holds its faces. The cause is that the borrow-or-make pattern lives only inside `surface()`. I want it as a small handle, `FaceWalk`. It either points at the kept list, or owns a freshly made `FaceList` and points into it. It offers begin/end, size and indexing, so the range loops and the indexed pick loop barely change. It has to be movable, because the plan outline gathers face pointers into `entries` and sorts them by depth before drawing, so the faces must outlive the loop. Those walks go into a vector that lives for the whole drawing. `FaceList` is private and incomplete in the header, so the move operations and destructor are defaulted in the source file, and the forward declaration moves to the top of the class so the nested class can name it. `surface()` then becomes a loop over `WalkFaces()`.

Parts that already keep faces, for example those asked for through `faces()` or lying under a pasted drawing, must keep them. The walk only borrows those. I'll add `holds_faces()` so tests can check this. The area-filter test, the outline pick with a box set aside, and a probe after the 'E' plan key should each see no part holding faces afterwards.